The socket contract test runs its blocking accept on a raw std::async thread. If that accept never returns, the test hangs instead of failing. It also cannot be sure the accept is actually waiting when the client connects. Blocking calls in tests should report a failure rather than stall, and should behave the same across tests.

Right now the test starts server->acceptInternal() through std::async with std::launch::async, then calls client->open() and reads the result with accepting.get(). The trouble is twofold. If a regression leaves the accept stuck, get() waits forever, and even without get() the future's destructor would join the thread, so the whole run stalls with no useful message. Also, nothing guarantees the thread has entered the accept before the client opens. The "blocking accept waits for its caller" case may then quietly test an accept that simply finds a connection already there.

I want a shared test-support helper that starts the call on its own thread and returns something with a get() that gives the accepted device. This keeps served(accepting.get()) unchanged. Probably the helper should also bound the wait so a hang shows up as a failure. Once nothing else in this file needs <future>, the include goes. Other tests that use std::async for blocking calls probably need the same treatment, and that still needs a look.